The summary benchmark says how much slower the DBF-backed database is than a plain native SQLite copy of the same data, but not why. I want to see the query plan SQLite picks for the summary statement on each side, using `--plan`. I also want a quick way to time an arbitrary statement, optionally after some pragmas, against both databases with the same parameters, and to see the row counts. That way I can try out ideas about the virtual table's planning and reading without writing a new benchmark for each one.

Today `main` opens the big DBF database (`bigDb`) and two native copies (`nativePlain`, `nativeIndexed`). It then loops over `kPeriods`, registering the Google Benchmark cases, and `printRatio` reports wall and cpu ratios. That tells me the gap but not its cause. The likely cause is what SQLite makes of the virtual table's answers in `bestIndex`: which constraints it pushes to the scan, whether it sorts afterwards, and whether it uses a temp b-tree. The quickest evidence is `explain query plan` on both sides, side by side.

For the plan mode I want a small helper that takes a finished `QSqlQuery` and prints each row's id, parent and detail columns, which are columns 0, 1 and 3 of the plan output. On the DBF side it goes through `bigDb->exec` with the same parameters the benchmark uses: period 1's dates and `OPER_TYPE` 2. On the native side I prepend the same prefix to `kSummary` and run it on `nativePlain` without binding anything. The plan should not depend on parameter values, so that is enough. I read the flag from `argv[1]` before `benchmark::Initialize` runs, because I don't want to rely on how Initialize treats an argument it doesn't know. It comes after the memory-child branch, which keeps its own argv handling. After printing, the program returns 0 so no benchmarks run.

For experiments I'd rather not keep editing and rebuilding, so I read the statement from an environment variable. An optional semicolon-separated list of pragmas is applied to both connections first, and another variable skips the native side. Each run repeats three times so cold and warm reads can be told apart. Each pass reports rows and elapsed milliseconds from a `QElapsedTimer`, which means including that header. The native query is forward-only so Qt does not cache rows. One point needs a check: the native side binds the literal dates "2023-01-01" and "2023-12-31", while the DBF side uses `kPeriods[1]`. Those only compare fairly if period 1 really is that year, and matching row counts will show whether it is. This path also returns before any benchmark is registered.

This is a diagnostic aid rather than a feature, and it pairs with the stderr tracing being added to `bestIndex`. Since the benchmark is where both databases already exist, hooking in here is simpler than writing a separate tool. The env-var mode is deliberately rough and should probably come out once the planning questions are settled.

There is nothing meaningful to unit-test here. When checking it by hand, I want the row counts to agree between the DBF and native runs of the same statement, and both modes to exit before the benchmark loop. Normal benchmark runs must behave as before when neither the flag nor the variable is set.